Shaded relief is slow when zoomed out on a large grid. However few pixels the picture has, the drawing reads heights from the full-resolution grid, so the work of a redraw grows with the grid's size rather than with the picture's. Zoomed out, shading should read a coarser version of the grid, close to the picture's own resolution, so any grid redraws at about the same cost. The result should look like before: slopes keep their true steepness and the sampled cells move by only a fraction of a pixel. Zoomed in, the shading must stay exactly as it is today.

Today DrawShadedRelief calls SampleViewport to get, for each pixel column and row, the grid cell under it, with negative values for pixels off the grid. It builds lattices from these with LatticeOf. It walks them with WalkLattice, fetching rows through HeightRowFetch on the full Grid. For each node it fills a Horn window whose Width and Height are the cell-index differences between neighbouring lattice nodes times Geometry.CellSize. Then it writes ShadedColour of the node's colour. Zoomed out, every fetched row is a row of the full-resolution grid. That is probably where the cost lies, since a grid many times wider than the picture still has to be read at its own width.

My fix is to read from Grid.Overview(Factor) and to map the sampled cell indices onto the thinned grid. I integer-divide each non-negative index by Factor, which gives the block that holds the cell, and leave negative indices alone so off-grid pixels stay off-grid. The window spacing then has to be CellSize * Factor, so that differences in thinned indices turn back into true ground distances and slopes keep their steepness. I do not thin the picture or change the sampling itself: the lattice and pixel mapping stay as they are, and only the indices and the source grid change. The rest of the function still needs no change beyond that.

The factor should come from the zoom. CellsPerPixel is ViewPort.Scale() / Geometry.CellSize. I take OverviewFactor(CellsPerPixel / 2 + 1) so that a node moves at most Factor / 2 cells, which should be about a quarter of a pixel. I still need to look at how OverviewFactor rounds its argument, so I can confirm the bound really holds and that it gives 1 when zoomed in. If CellSize is not positive, I use factor 1 and avoid dividing by it.

I split the work into a public DrawShadedReliefThinned that takes the factor explicitly, with DrawShadedRelief choosing it. This lets tests compare factors directly, and factor 1 must give the old output exactly. Several pixels can now fall in the same thinned cell. I need to check that LatticeOf merges equal indices into a single node, so that the width and height differences never come out as zero. With the factor at most about half of CellsPerPixel, neighbouring nodes should stay apart. I should also check whether Overview caches its result. If it rebuilds on every call, a redraw could cost more than it saves.

While I am here, ShadedColour runs once per pixel and calls std::lround three times. Its Factor is 1 - Strength * (1 - Shade / 255). I expect Strength and Shade to keep that in [0, 1], which makes every channel product non-negative. For non-negative values, adding 0.5 and truncating rounds the same way lround does, halves away from zero, without the call. I will note that assumption next to the code, because a Strength above 1 could make the products negative, and then the two would differ.

Tests should check five things. Factor 1 must match the output before the change pixel for pixel. ShadingOverviewFactor must return 1 at high zoom and grow when zoomed out. A uniform plane must shade to the same colour at factor 1 and at a larger factor, which proves the spacing is scaled correctly. Pixels off the grid and void cells must still be left undrawn. Cancellation must still return false. ShadedColour should also be compared with lround on all channels over a range of shades and strengths.